A search that already knows which rows it may return, because a filter has narrowed the result to a known set, still runs its lexical (full-text) arm over the whole index and drops non-matching hits one at a time. This is wasteful, and it gets worse as the index grows while the candidate set stays small. Node search and edge search should both read only the candidate rows when such a set is given. Hits, ranking and the out-of-window handling must stay exactly as they are today. When the narrowed read cannot answer, the search should quietly use the current path.

Today `node_lexical_arm` picks one of two reads. One is the rank-order head through `rank_ordered_head`, behind a `GuardedAcceptor`. The other is the pruned lexical head built from `node_pruned_statements(input)`, which honours `reach.bodies` and `reach.rows`. `edge_lexical_arm` does the same with `edge_pruned_statements()` and an optional `bodies` bound. Both walk the FTS match in rank order and leave filtering to the `HitAcceptor`. When the input carries a candidate set of write cursors, most of that walk is spent finding rows the acceptor will reject.

I add a third head that starts from the candidates rather than from the match. Its statements follow the shape of the pruned head's. The first finds the content rows whose `c2` (the write cursor) is in a JSON list, through `json_each`. The second asks `korvane_candidate_phrases` over the index, with `MATCH ?1 LIMIT 1`, probably to get the phrase and rank information for those rows. I reuse the pruned head's `rows` statement so a row is read and shaped the same way on both roads. I pass `read_text_row` for nodes and `read_edge_row` for edges. The instant flag follows the existing code: `!input.include_out_of_window` for nodes, always true for edges, as `edge_pruned_statements` has it. The head returns an optional result. A value is the answer. An empty one means it declined, and the arm falls through to today's logic unchanged. An SQL error is returned as an error, not swallowed into the fallback.

I prefer this to folding the candidate rowids into the pruned head's SQL. The pruned and rank-order paths are tuned for large scans and already carry their own fallback rules. A separate head keeps those untouched and lets the candidate road give up cleanly, for instance when the set is too large. For edges I pass `LexicalReach{bodies, std::nullopt}`, since edges have no rows bound. The new header has to be included. The candidate head itself, and whatever fills the input's candidate set, live elsewhere and still need a look.

Tests should pin down several things. A candidate-restricted search must return the same hits, in the same order, as the unrestricted search filtered afterwards, for both nodes and edges. They should also cover an empty candidate set, the body and row reach limits, out-of-window input on nodes, and the case where the head declines so the old path still answers. An SQL failure inside the candidate head must surface as an error.